When a profile or volt-phase document is sent to the controller, only the raw codes and element count go out. No description of the document or its parameters goes with them, so nothing can be written to a record of loads. The command-line send also builds its transfer separately from the window's Send, so the two can drift apart. Every send, from the window or the command line, should carry the same description.

Today CLC_VoltDoc::OnSend calls BuildOutputCodes and passes m_codes and the usable element count straight to controller::PostSend. PostSend then wraps them in a ProfileTransfer. The command-line TransferOf repeats that assembly by hand for both document kinds. The Tessaron path needs the same handling. There is no single place that turns a document into "what a Send hands over", so a load description has nowhere to be attached.

I'll give the volt document a PrepareSend that builds the ProfileTransfer itself: codes, element count, and a load description from controller::Describe with kind "volt-phase". OnSend will hand that transfer to PostSend, which now takes the transfer and refuses a null one. A Parameters method lists the fields under stable record names: elements, dac_digits, section, level1, level0, ref_voltage and comment. The integers are widened to 64 bits. The volt document passes no correction path, because it uses none. Having OnSend and the command line share PrepareSend removes the duplicate. A test should check the Parameters names and values, and that the window and command-line transfers match.